Baseline JPEGs whose entropy-coded scan is longer than the reader's input buffer decode wrongly. Every refill of the file-backed source re-delivers bytes the library has already consumed, so the decoder sees repeated data partway through the scan and the image comes out different from what the reference library produces from the same bytes. Each refill should hand the library only new data from the file, or the end-of-image marker once the file is exhausted. This matters because ordinary photos easily exceed one buffer, so the damage hits real images, not just edge cases.

Today `FillInputBuffer` treats the first refill and progressive images as a fresh read. Otherwise it takes `manager.bytes_in_buffer` as a count of unconsumed bytes, moves them to the front of the buffer with `memmove`, and reads after them through `ReadAfter`. That relies on the source record being current when the library asks for more. It isn't: the library's decoders work on their own copies of the position and count and call the refill without storing them back. So whatever the record still counts was in fact used, and keeping it feeds those bytes in again. The `startOfFile` flag and the `progressive_mode` exception look like earlier workarounds for the same stale-record symptom.

My fix is to stop keeping anything. Each refill reads a whole new block into the start of the buffer, and a read that yields nothing puts the end-of-image marker there. The other approach the code suggests is to go on preserving "leftover" bytes but make the special cases smarter. I reject that, because the record cannot tell me what is left, so no condition built on it can be right. With nothing kept, `startOfFile` has no purpose, so I remove it from the struct, from `InitSource` and from `XpJpegFileSourceInstall`. The end-of-file branch also gets simpler. It no longer needs the room check against the kept bytes, and it always writes the marker at offset zero. A failing read still keeps its byte count, so the bytes it did move are used.

The source tests need to change with this. After a skip past the end, the next fill yields just the two marker bytes, with no stale `0xD9` in front. After a fill and a skip of 65530 bytes, the refill must continue at byte 65536 rather than 65530. I also want a reader test that writes a noise image larger than three input buffers, decodes it with the reference decoder as well, and requires every pixel to match, so that a long scan is covered end to end.